This tool saves host window pictures as PNG, but it borrows the PNG writer from the editorshot tool's own folder and namespace. The writer should live in one shared place for all the tools, so that one tool no longer depends on another tool's internals.

Right now savePicture converts each pixel of the hostwindow::WindowPicture into a LICE bitmap, forcing alpha to 255. It then hands the bitmap to editorshot::WritePngFile, which it pulls in from tools/editorshot/PngFile.h. That header is editorshot's private helper, so anything that saves a picture is tied to that tool's layout. I am moving the writer to tools/common/PngFile.h under the toolcommon namespace.

Here that only means changing the include and the qualifier. The call keeps the same arguments: path.c_str(), the bitmap and &error. I could leave a forwarding header behind in editorshot, but that would keep the very dependency I want to remove. EditorShot itself has to switch to toolcommon::WritePngFile in the same way.

The build setup probably lists the writer's source under editorshot, so it needs checking to make sure the moved file is compiled and linked for every tool that uses it. The shared writer is also gaining a check of fclose, so a full disk that only shows up at closing now turns into a false return with a message. savePicture already returns what the writer reports, so that error reaches its caller.

A test should save a small picture and check that a valid PNG comes out with the expected pixels. It should also check that an unwritable path makes savePicture return false.